Several tray tests start Tarvel the same way: through the no-system-time wrapper with a settings file, then waiting until its icon registers or the process ends. Each test carries its own copy of this code and its own failure messages. The startup and wait should be written once and shared, so the checks stay consistent and a failure always reports why the icon never appeared.

Today StopSignalTrayCheck starts the process with without_sys_time_script() wrapping tarvel_program() and "--config" plus settings(). It checks waitForStarted, then uses qWaitFor for up to 10000 ms until either the process has stopped running or registered_items() holds one item. It then reports one of two failures: the process ended early, with its stderr attached, or the icon did not show within 10 s. FirstClientCheck does nearly the same with a 20000 ms wait. I plan a shared helper, start_until_its_icon_shows, that takes the QProcess, the settings path and an optional timeout. It returns an optional failure message, which is empty when the icon shows. Each caller then reduces to one QVERIFY2 on that result, and build_paths.h is no longer needed in these files.

Returning an optional string rather than asserting inside the helper matters for two reasons. QVERIFY only returns from the current function. Also, FirstClientCheck wants to add its X client log to the message and needs the pid after startup. So the helper leaves the QProcess owned by the caller. Its default timeout probably matches the 10 s used here. The helper still needs its own home and build wiring. A test should confirm that an early exit still shows stderr.